At the smallest window size, some parts of the app cut off what they show. Format Cleanup's preset cards cut their descriptions after two lines and end them with "…". When the plugin table is narrow, its Size column can be too slim for the figures in it. The Inventory can also show a list of folders a partial scan could not read, or a scan's progress, above the table. When it does, the inspector beside the table is squeezed: a product's facts, its action button and the empty inspector's text can end up partly hidden. Nothing a user needs to read or press should be cut off at any supported size. Where a screen runs out of height, it should scroll.

The layout suite already walks every screen at every size case and checks several things. Labels must not be cut without a mark. An inspector must show an action without scrolling. The plugin table must sit left of its inspector in the splitter. Three gaps slip through these checks. A PresetCard clamps its description to two lines with a trailing ellipsis, and the label check accepts that because the cut is marked. Nothing compares the Size column's section width with what its cells need. And no case sets up the Inventory with its extra sections above the table, which is where the inspector loses the most height.

For the preset cards, I want the card to stand as tall as its longest description needs, not to stop at two lines. That way the text the card draws is the whole description. The card's tooltip already holds the full description, so the assertion is simple: the shown lines, joined and simplified, equal the tooltip simplified. I add this inside the existing per-widget walk next to the QLabel check, so it runs at every size on every screen. The FormatCleanupView unit test changes the same way. It drops the two-line limit and the ellipsis branch, compares line widths after trimming the trailing blank, and asks for a height of at least max(2, line count) line spacings plus the title and padding.

For the Size column, shrinking all columns alike below their summed minimum is what cuts figures. Text columns can elide, but a number cannot. So Size keeps its minimum while the others shrink, and the column-width test in the model tests gains that exception. In the layout suite I pin the result down: the table view's sizeHintForColumn for PluginTableModel::sizeColumn must be at most the horizontal header's section size.

The Inventory is the hard case. Giving the inspector a fixed share, or asking it to scroll internally, would still hide the action behind the reason it is unavailable when banners take the height. Instead the screen's column goes into a vertical scroll area named "screenScroll", and a holder widget sizes the column at the area's width and at its least height for that width. A plain resizable scroll area would size the column to its preferred height, and it would scroll in cases where the column could still shrink. The holder updates its geometry on LayoutRequest, so the area sizes the column afresh when a section appears or goes.

The new test runs twice. The first run is after a partial scan, with two unreadable folders saved in the state. The second is during a scan that reports progress once and then holds. That held scan was written inline in the screenshot renderer. I move it into the IsolatedRootObjects fixture as objectsWithHeldScan, so both the renderer and the test use it. In each run the window is at its minimum size. During the scan, the empty inspector's "emptyStateDescription" must be whole. After the partial scan, the first "detailRow" must be whole, and after scrolling to the bottom, so must "quarantinePluginButton". "Whole" means visible with a visibleRegion equal to the widget's rect, which catches both clipping by panes and being scrolled away.

There are edge cases to watch. The held scan must be released and then waited out before the view is destroyed, or the worker outlives the store. The scanning run reaches the screen through the shown screen instead of the keyboard, because starting a scan probably switches to the Inventory anyway. The scroll area takes no focus, so Tab order through the controls stays as it was.